A slack-only purge on fusefat volumes puts the pattern in the wrong part of the last cluster. The overwrite starts at the end of the file and lands out of place. The slack should be wiped reliably there, and the file's data must stay exactly as it was.

Today WriteOverwrite walks job.ranges and writes the run starting at each range's begin. For a slack-only purge that range starts at the file's end, partway into the last cluster. On fusefat a write that begins at the end of a file lands at the wrong place in its cluster, so the slack is not covered. A write that begins at the cluster's start lands correctly. My plan is to rewrite the whole last cluster: the file's own data bytes from RoundDown(size, clusterSize) up to the end of the file, then the pattern bytes through the slack's end. I take the pattern from run at the slack's phase within the cluster.

The data has to be read in Open before TakeLease, because our own second open through ReadPinned would break the lease. If the read fails or comes up short, I clear lastClusterData and fall back to the old slack write. A file that ends exactly on a cluster boundary, or an empty file, produces no ranges and no writes. I keep the assembled buffer in a member, slackWrite_, next to run_. The test should pin down that a 5000-byte file's writes now begin at 4096, still end at 8192, and carry the 'D' data bytes at their head.